When a segment is parsed again piece by piece, each piece priced with the code of the block planned to hold it, the result is then cut into blocks from scratch, and whether it is kept depends on that fresh plan's size. The fresh cuts can land somewhere other than the ones the pieces were fitted to, so the refinement is judged and written under blocks it was not parsed for. A refined parse should keep the block boundaries it was parsed against, and be kept only if it is smaller under those same boundaries.

Today ParseSegmentOptimal parses the segment, appends its tokens to the open block's in PlanWithSegment, and plans block ends over the lot. Each refinement round calls ReparseByBlocks, which walks those ends, skips blocks that end inside the open block's existing tokens, and reparses the rest of the segment piece by piece. Each piece is priced from the stats of its own planned block. Then PlanWithSegment runs again on the refined tokens. It plans brand-new ends and returns their planned bits, and the round is kept if those bits are below the previous ones.

That second plan undoes the point of the round. The pieces were parsed to suit particular blocks, but the planner is free to cut the new tokens elsewhere. So the accepted size and the ends written out belong to a layout the parse was never fitted to. The two sizes being compared are also each the best of a different search, not the same layout priced twice. I want the cuts to carry through. ReparseByBlocks already knows where each piece ends, so it can report the matching ends over the open block's tokens followed by the new ones. A block ending at or before the open block's end is passed through unchanged. For the others, the end is the open block's token count plus the refined tokens so far, taken after each ParseOptimal call.

To price a token sequence under given ends, I need the planner's cost model without its search: BlocksBits in the splitter, which charges the tables-in-force header, a new-tables symbol between blocks, and each block's bits against the previous lengths. I could instead pass fixed cuts into PlanBlockEnds, but a separate pricing call keeps the planner untouched. PlanWithSegment then shrinks to WithSegment, which only joins the tokens. The SplitRequest built in PlanOpenBlock and here moves into one RequestFor helper so the fields stay in one place.

The baseline for comparison has to come from the same measure. So after planning the first parse I price it again with BlocksBits under the planned ends, rather than trusting the planner's reported bits, which are probably the same figure but need not be. When kRefineRounds is 0 that extra pricing is wasted, so I return straight after planning. On acceptance, `all` must become the refined sequence along with `*tokens`, `*ends` and s->history. The next round's ReparseByBlocks reads stats from `all` under `*ends`, and these must stay consistent.

Edge cases: the ends have to stay ascending, with the last one equal to the full token count, as BlocksBits requires. If a piece can come out with zero bytes or zero tokens, two equal ends could appear. I still need to check what the piece-sizing loop allows there, and whether CountRange and BlockBits tolerate an empty block. The last pushed end should always be the open block's count plus refined.size(), since every remaining block is visited.

A test should pin down a few things. The ends returned for a kept refinement sit exactly at the piece boundaries. They are ascending and end at the open block's tokens plus the segment's. BlocksBits on the first parse with the planner's own ends agrees with the planner's reported size. A rejected round leaves tokens, ends and history as they were. Finally, a stream packed this way still decodes byte-for-byte.